The battle menu now needs a settings screen to show as its child, and quick battles should give both sides the leader looks the campaign and versus progress have unlocked. Today a front-end has no way to supply either. Without one installed, the menu should still work: settings opens a placeholder that returns to the menu, and no looks are unlocked.

The hook table in game_Hooks already lets a front-end override boot-time pieces such as the theme, the play menu screen, the battle fonts and bottomInset. Each one is a nullable function pointer, and a static call* wrapper falls back to a default when the pointer is null. The battle menu and quick battle code need three more override points: one that builds the settings screen, and two that return the campaign and versus unlock masks. I am keeping the same pattern rather than letting the battle code reach into a front-end directly, so the core stays independent of any one game shell.

For the settings screen, the default is a placeholder screen whose back returns to the menu, so the menu is usable with nothing installed. Both masks default to 0, meaning no looks unlocked, and quick battles probably combine them for both sides. A screenshot test should open the menu in a quick battle with no hooks installed and check that it lists its three entries on the theme background.